The devnodes control query reports each node only as "HANDLE PARENT DEVICE-ID". That is not enough to check what the printer's device node actually carries. Each node should also report its registry key and the values it holds: hardware ID, class, description, printer PNP ID and port name. Then tests and users can inspect a plugged printer's node through the control channel.

Today the kDevnodes entry in the ControlKind enum documents its data as "HANDLE PARENT DEVICE-ID" lines, the tree in order. The host handler builds those lines from DevnodeList. I want the handler to walk the configuration manager's node list instead, via CmListNodes. After each header line it should add an indented "    key: KEY" line and one "    NAME: VALUE" line per registry value it reads, for HardwareID, Class, DeviceDesc, idPrinterPNP and PortName. A value is printed only when CM_Read_Registry_Value succeeds. Nodes that lack a value simply omit that line, and the key line always appears. The comment on kDevnodes is the contract that clients parse against, so it has to describe the extra indented lines.

The printer node now asks the printer for its device ID's length after the start. That adds a setup, so the lifecycle test now expects four setups instead of three. The configuration-descriptor test must filter its reads rather than take every setup after the first. A test of the devnodes output should pin down the key line and the value lines for a plugged printer.